The RunFolder class still names its methods in PascalCase (Create, Path, LockFd). Other member functions, such as EncodeRun's, are being moved to lowerCamelCase. Rename these three to match, along with their callers and comments, so the code reads consistently and new code has one style to follow. Behaviour stays the same.

RunFolder declares Create, Path and LockFd. Create makes the folder unless it already exists, takes the flock, and returns an empty string on success or the reason it failed. Path returns the folder with a trailing '/', and LockFd returns the locked descriptor, or -1 before the folder is made. EncodeRun is switching its member functions to lowerCamelCase (start, isRunning, and so on). If RunFolder keeps the old casing, one call site mixes m_folder.Create() with isRunning(). So I rename the three to create, path and lockFd. This is a rename only: no signatures, bodies or [[nodiscard]] change. Free functions like RemoveDeadRuns keep their casing, because this pass covers member functions.

The header comment that refers to LockFd needs to say lockFd. The out-of-line definition of Create becomes create. EncodeRun::start's calls to m_folder.Create() and m_folder.LockFd() must be updated. So must the RunFolder test, which uses Create and Path throughout. It probably needs no new assertions, since the existing checks on paths, mode 0700, repeat create and cleanup still pin down the behaviour. I should still search the project for any remaining callers so the build does not break.